After a message, the POP3 server always sends CR LF "." CR LF, even when the message already ends with a line break. Clients that follow RFC 1939 then see an extra empty line at the end of the message. There should be a way to end the transfer per RFC 1939, where a message whose last line ends in a line break is followed by "." CR LF alone. The octets before the terminator must be exactly the message's own, and current behaviour must stay the default.

Right now `MessageStream::Finish` closes the file, drops the buffer and always appends "\r\n.\r\n". If the message already ends in a line break, that leading CR LF comes after the real final line break, so the client gets one line more than the file holds. The stream already keeps `lineStart_`, which starts true and says whether output sits at the beginning of a line. That tells me exactly when the extra CR LF is redundant.

I'll add a `rfcEnding` constructor parameter that defaults to false, so existing callers keep the old bytes, and store it in a member. In `Finish`, when it is set and `lineStart_` holds, I append only ".\r\n". Otherwise, including for a last line with no line break, the full "\r\n.\r\n" still goes out. I should check how `lineStart_` stands when TOP stops at its limit, and what an empty file produces. I also need to look at where the server builds the stream, to decide how the option gets turned on.

Tests should cover four things: a file ending in LF, a file with no final newline, an empty file, and TOP with n lines, each with the flag on and off.